When a file found during the directory walk is replaced by a symbolic link before it is read, the reader follows the link and scans whatever it points to. The walk itself skips links, so such a target is not part of the scan. It should not be read.

Right now `SourceFile::open` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then uses `fstat` and rejects anything that is not a regular file. Because `open` follows symlinks, `fstat` describes the link's target. If a regular file is swapped for a link to another regular file between the walk and the open, that check passes and the stage reads content the walk never chose. I can't fix this in the `S_ISREG` check, because `fstat` on a descriptor only ever sees the target. Calling `lstat` before opening leaves a gap where the path can be swapped again. Adding `O_NOFOLLOW` makes the kernel refuse the final component if it is a link. The open then fails, and the function returns false, like any path that cannot be opened.

`O_NOFOLLOW` applies only to the last component, so links in parent directories are still followed. That is outside this change. A test should replace a walked file with a symlink to a regular file and check that `open` returns false. It should also confirm that ordinary regular files still open.